The PKCS #7 content-type OID 1.2.840.113549.1.7.<type> is written out as raw bytes in several places. Message wrapping, enveloped-message detection in CryptMsgUpdate, the known-type check when parsing a ContentInfo, and the signed-content split each keep their own copy and their own comparison logic. I want one shared definition of how these OIDs map to CMSG_* numbers, so the copies cannot drift and each check reads by type name.

Right now WrapInContentInfo builds the OID by appending the CMSG_* value to the eight-byte PKCS #7 arc, relying on the types sharing their numbers. CryptMsgUpdate keeps a nine-byte kEnvelopedOid and does a length check plus memcmp to decide whether to take the ParseEnvelopedMessage path. ParseContentInfo has its own arc table and pulls out the last byte. SplitSignedContent has a kSignedOid. These are four byte tables that say the same thing. I'll put a pair of helpers next to ParseContentInfo and declare them in the shared header. Pkcs7ContentType turns an OID's value bytes into the CMSG_* number, or 0 when the OID isn't in the arc or has the wrong length. Pkcs7ContentTypeOid builds the value bytes for a type. Every caller then compares against CMSG_ENVELOPED, CMSG_SIGNED and so on.

The edge cases: an OID that shares the arc but is longer or shorter must map to 0, and so must a different arc of the same length. An arc followed by a 0 byte also maps to 0, which the old ParseContentInfo check rejected anyway. Tests should cover this. Enveloped input should still go through the enveloped parse. An unknown type such as .4 should still fail with CRYPT_E_INVALID_MSG_TYPE. Wrapped content should round-trip to the same DER bytes as before.